The admin command line can print an invoice as a PDF, but it cannot produce an approved invoice or credit note as EHF (Peppol BIS Billing 3.0). We want an "ehf" command that writes the EHF file for one invoice. An invoice not yet approved should give no file.

The admin command table in AdminCommands() pairs each command name and its help text with a Run function. RunPdf already takes a document number and a file. EHF needs the same shape, narrowed to invoices, so I declare RunEhf next to the others. I add an "ehf" entry whose help reads "--invoice <nummer> --file <fil>". Like the other entries, its text is in Norwegian. Registering it in the table rather than special-casing it elsewhere keeps the help listing and dispatch in one place. The implementation probably lives in its own file and builds on the existing UBL generation, but I still need to check that.

Edge cases: a credit note has to come out as a CreditNote root with positive amounts, and an invoice with status "Ikke fakturert" must be refused with exit code 1. The test runs demo, exports one invoice with status "Fakturert" and one with "Kreditnota", and reads them back. It compares the ID, currency, parties, the totals against ABS of the stored sums, and the single TaxSubtotal. It checks both files against the Peppol rules, and it checks the refusal.